The check command keeps every finding in memory until the catalog has been fully checked. That memory is only used to print the summary line and pick the exit code. On a huge catalog this use grows without limit. The check should stream findings and keep only per-severity tallies. Output and exit status must stay unchanged.

Today the check callback in runCheck appends each Finding to a vector. At the end it hands that vector to summarize and scans it with any_of for an Error to choose exit code 1. summarize itself counts each severity with three count_if passes. Each finding is already printed as it arrives, so the stored copies serve only the totals. I'll tally into a three-slot array indexed by the severity's integer value. That indexing assumes Severity's underlying values are 0, 1 and 2 in the order Error, Warning, Info, which I still need to confirm in the enum. I'll add a summarize overload that takes the array, and have the vector version count once and forward to it, so existing callers keep working.

The flush-on-file-change logic used findings.back().file, so I'll track lastFile instead. Starting from an empty string means the first finding also triggers a flush, which is harmless. The header needs the new declaration, and probably needs <array>. A test should pin that both overloads produce identical text, including the singular Warnung and Hinweis forms, and that the exit code is 1 exactly when the Error count is nonzero.